Updating the currency rates file mishandles files an editor has saved in a different text encoding. The merge works on the raw bytes, so the result can mix encodings. A file that is too large fails with a bare "Stream read error" that does not name the file. Also, nothing stops a rates source whose dates make no sense next to the file's own date or today's date. The update should keep the file's encoding and refuse characters it cannot represent. Every failure should name the file, and implausible dates and an oversized result should be refused before anything is written.

Today UpdateCurrencyFile opens the file itself. It compares the size against MaxWordFileSize, throws EReadError when the file is over, freads the bytes into `old`, and passes them straight to MergeRates. TWordReader has its own copy of that read, so both paths give the same pathless "Stream read error". MergeRates assumes single-byte Windows-1252 text, but a user who edits the file may save it in another encoding, and we then merge mismatched bytes and write the mixture back. I will read through the shared ReadTextFile so that both paths raise an EFileError naming the path ("<path> is larger than 1 MiB, the most Quantova reads").

I don't want MergeRates to learn about encodings. Instead I convert at the edges. I detect the encoding of what was read and refuse with a path-bearing ERatesError if the content does not fit Windows-1252. Then I convert to internal text, merge, and convert the result back to the encoding that was found. TWordReader gets the same read-side conversion, so reading and updating agree on what the file says. The "unreadable" error then passes the path as an argument instead of being pre-formatted.

Before merging, I take each source's newest rate date and check it against the file's date and today. A source with no rates is skipped, since its newest date stays empty. After merging, I check the size of the final text so we never write a file we would refuse to read back. The tests need updating: the over-limit case should expect that exact EFileError message from both the reader and the update, rather than EReadError.